The supervision test file and its neighbours don't follow the project's usual layout. Loop bodies sit on the same line as their `for`. Some one-line function bodies are squeezed into a single line. Several assertions and declarations run well past the width the rest of the code keeps to. Comments in a step table are padded into uneven columns, and the includes of one test are in a different order from elsewhere. This makes the files harder to read and gives noisy reformatting churn whenever someone touches them. They should be brought into line with the common style without changing what any test or function does.

The test fixture for supervision works, but its layout drifts from the rest of the code. `Times`, `Report` and `BoxTexts` each put their loop body on the same line as the `for`, and so does the loop in `ASilentSideIsSwitchedOffAndComesBackByItself` that calls `Second("", " 30,0")` for seconds 2 through 11. The `lines` member is a single very long declaration. Several `EXPECT_NE(journal.find(...), std::string::npos)` assertions, the `Regulator.ini` check, the `BoxTexts()` comparison with the long over-temperature message and the `for` over the three journal fragments all overrun the line width the other code keeps. None of this is a defect in behaviour; it is purely how the text is laid out.

The companion text helpers show the same thing: `Side`, `Degrees`, `RecoveredText`, `AcknowledgedText` and `ReleasedText` are one-line bodies. The supervisor table test has its trailing comments aligned with extra spaces and includes `SafetySettings.h` before `Supervisor.h`. Probably the intended style is: short functions and loop bodies on their own lines, long calls broken at the argument list, trailing comments separated by a single space, and the header under test included first. I want to check the project's formatter configuration before leaning on that guess.

I will apply the formatter instead of hand-editing to taste. That way the result is reproducible and later edits won't reintroduce diffs. Editing only the worst lines by hand would leave the files half-conforming and the next automatic pass would rewrite them anyway. So every loop body moves to its own line. The long member initialiser breaks after the `=`. Over-long assertions break before `std::string::npos` if the call still overruns, with the streamed `<<` continuation on the following line. The `BoxTexts()` comparison wraps after `EXPECT_EQ(` so the long message string stays whole. The range-for over the three journal fragments breaks after the colon.

The edge cases are all about not changing meaning. String literals must never be split or touched. The journal fragments, the `"@t=" + five + "C\r"` report, the Czech message texts and the `[Bezpecnost]\r\nMaxT2=300\r\nMaxT1=100\r\n` expectation must stay byte for byte. Unbraced `for` bodies moving to their own line are still single statements, so scope is unchanged. This includes the one whose body is the `EXPECT_EQ(... ) << bad` in the settings test. Swapping the include order in the supervisor test is harmless only if neither header relies on the other being included first. I'll confirm that `Supervisor.h` and `SafetySettings.h` each stand on their own.

Beyond the test fixture, the supervision text helpers and the supervisor table test get the same treatment in the same pass. Other files may need it too, and I'll run the formatter across the tree and look at what else it touches rather than assume these are the only ones. No declarations, names or signatures change, so no callers need updating.

No new test is needed because nothing observable changes. What must hold is that the existing tests still build and pass unchanged. That covers the silent-side cutoff and recovery, the over-temperature latch with its cooling and acknowledgement, the limits read from the settings file, and the journal lines written for stale, recovered, over-temperature and acknowledged events. A formatter check in the build would keep this from drifting again, but that is a separate decision.